The admin command-line tool has no way to exchange data with the payroll systems (CONTPAQi and NOMIPAQ). Users want a `nomina` order that writes a movements or vacations file for a date range to an output file. With an import option, it should also bring employees and catalogs in from payroll, so payroll data no longer has to be moved by hand.

Today ejecutaOrden dispatches on the order name: captura, ficha and the others. Anything it does not recognise falls through to the «Orden desconocida» message and returns 2. The kAyuda text lists the available orders. So a user typing "nomina" gets an error, and the help says nothing about payroll. I am keeping the same pattern the file already uses. I include a new admin/Nomina.h header next to Ficha.h and ImportarChecadas.h. I add an `orden == u"nomina"` branch that forwards resto, out and err to a nomina function, just as ficha does. I also add a three-line help entry in the same indented style.

The real work lives in that other module. It has to parse the contpaqi or nomipaq variant, RUTA, --desde, --hasta, --salida and --importar. It should reject bad or missing arguments with a nonzero code, probably consistent with the 2 used here. Tests should check that "nomina" reaches that function instead of returning the unknown-order code, and that --help lists it.